The page commands for account and sync now go to the real product server, and its replies can be malformed. When a command's body throws, only that one call should fail. The page should get a clear "command X failed: …" message, and later commands, including a retry of the same one, should keep working.

The account tasks are moving from the pending stub to a server-backed implementation, so a body like sync_pull can now throw, for example on a reply it cannot parse. The command dispatcher has to turn an exception from a task body into a failed Reply::Outcome for that call alone. The message should carry the command name and the exception text. Nothing should unwind into the loop or leave the dispatcher unusable. Catching in one place in the dispatcher is probably better than wrapping every task in ServerAccountTasks, because each future task gets the same treatment.

To test this, the fake account tasks get a sync_pull_throws flag that throws std::runtime_error("unexpected reply"). The test should check that ok is false and the value is exactly "command sync_pull failed: unexpected reply". It should then clear the flag and check that sync_pull succeeds again and that get_all, a different command, still works afterwards. The fake also needs the new auto_sync_thread override so it still compiles.